The loopback test server can fake a chunked reply that stops before its last chunk, but only in one favourable way: the answer trickles out after the request is read. Two cuts are the easiest to mistake for a whole reply, and the server cannot make either of them. One is a whole answer already waiting at the client before its request goes out. The other is a close that arrives together with the first digits of a chunk-size line.

The HTTP client and the playlist download need tests that show these cuts are treated as failures and that such a playlist is not stored.

Today the server answers only after onReadable has parsed a full request and answer() has picked a route. So the reply is always sent after the client's request has been read. Reply::Mode has endChunkedEarly, which sends whole chunks with no last chunk and then an orderly close. No mode stops partway through a chunk-size line. The tests need two new server behaviours.

The first is answering on accept. I'll add a setting that holds an optional Reply. onConnection sends it straight away and then shuts down only the sending side, through sendAndHalfClose. Calling disconnectFromHost would not do, because the request still has to be read and recorded as a hit. I'll probably need a raw shutdown on the socket descriptor, and I'll mark the socket with a property. When its request later arrives, onReadable stores the hit and disconnects instead of calling answer(). Passing nothing puts the routes back in charge, which lets a test switch to a whole reply partway through.

The second is a new mode, closeInChunkSize. It sends whole chunks, then the leading digits of the next size line, together with an orderly close. Both cases need the whole answer framed as one byte block, so I'll split the header building and the body framing out of send(). Care is needed so that no empty chunk is ever emitted, since an empty chunk reads as the last chunk.

The tests should check that each cut makes the client fail. They should also check that the playlist repository stores nothing after a cut and fetches again on every start. Once the whole playlist is served, it should be kept, with its Latin-1 bytes repaired.